A settings file whose first field, the top position, does not parse as a number currently loses everything: the address and the duration switch are dropped along with the position. That happens when the field carries a byte-order mark or a stray word. Only the position should be lost. The window keeps its place, and the address and switch are still read. A very long address in the file should also be cut to a sane length rather than taken whole.

Right now parse reads the first two fields. It converts the first to a float top and the second to a double left, and returns the default Contents if either conversion fails. The first field is the one most likely to carry junk, such as a byte-order mark at the file start, and a failure there throws away an address and switch that would have parsed fine. So I'll keep returning early when the second field is missing or its number is bad, since that is a broken file. A bad top, though, should only suppress the position. The address and switch stage runs as before, and c.position is set only when top parsed. The window then keeps its place because c.position stays empty. The left range check still applies in either case.

I also cut the address to max_address characters on read, matching the limit the dialog's line edit gets, so an oversized field can't slip in through the file. Tests should pin down three things. A file with a non-numeric first field keeps its address and switch but has no position. A bad left still yields defaults. An overlong address comes back truncated.